On Windows, pressing Shift+F10 or the Menu key while a control such as an edit box has the focus opens the dialog's own menu instead of that control's context menu. Controls should keep their own keyboard context menus on Windows; the dialog's items remain reachable through the system menu (Alt+Space).

Today `Win32DialogPeer::HandleMessage` handles a context-menu message from the keyboard (`lParam == -1`) without checking which window it targets. Any keyboard request therefore ends in `HostContextMenu`, whichever control sent it. That is why an edit box's own Copy/Paste menu never appears from the keyboard. I will require `wParam` to be the dialog window in every case. The point-inside-client check still applies only to mouse requests, because a keyboard request has no point to test. I am keeping the window check for keyboard requests rather than dropping them altogether. That way a keyboard request aimed at the dialog window still opens the menu.

`ShiftF10OpensTheMenuFromAnyControl` pins the old any-control behaviour, which is no longer true on Windows. I will compile it out under `_WIN32` rather than delete it, since the Qt build probably still behaves that way. Its comment should note that on Windows the items are in the system menu, reached with Alt+Space. A Windows-only test that Shift+F10 in an edit box leaves the dialog's menu closed would be worth adding later.